When an alert line is longer than the alert box, for example a missing recording's full path, it is drawn in full from its left start and runs past the box's frame. The important part, the file name at the end of the path, is then lost off the edge. Alert lines should stay inside the frame, ending a few pixels short of it. A line that is too long should be shortened from the left and shown with "..." in front, so its end stays readable. The dismiss text, the hint lines of non-alert boxes, and a sized box without a known right edge should look the same as today.

Today `layoutTexts` puts the three alert lines into the layout with `addText`, which stores only the text and its y. `drawLayout` then draws each text at `TextX` (129) with `CaptionFont`. Nothing compares a line with `rightEdge`, even though `layoutAlertBox` already has that value and passes it to `layoutFrame`. A long line therefore runs straight through the red frame. The shared text-drawing module now has pure width helpers for the 9 by 15 font: `charactersWithin`, `textWithin` and `textEndWithin`, plus `CutMark`. So this file does not need to count pixels itself.

The plan is to pass `rightEdge` on to `layoutTexts` and send only the three alert lines through a new `addAlertLine`. The usable width runs from `TextX` to `TextMargin` (4) pixels inside the frame. In the wide box that comes to 93 characters.

I cut from the left with `textEndWithin` and not from the right with `textWithin`. The lines that overflow are paths, and their useful part is the file name at the end.

The dismiss text and the hint lines of ordinary boxes keep using plain `addText`. Hints are not alert text and should not change.

One case needs its own rule. A sized box can arrive with a right edge of 0, and there is no width to fit against. When `rightEdge <= TextX` the line stays whole, so it is not cut down to nothing.

The layout holds `std::string_view`s into text it does not own, so I cannot store a new "..."-plus-tail string in it. Instead I store the tail view and a `cut` flag, which means `AlertBoxText` needs a `cut` member in its header. `addText` fills that flag with false. At draw time `drawLayout` joins `CutMark` and the tail into a temporary `std::string` for cut lines only, which needs `<string>`. Lines that are not cut are drawn as before.

`textEndWithin` already covers the boundaries:
- A text that fits exactly stays whole.
- A text one character over shows "..." followed by fitting minus 3 characters of its end.
- If the width holds no more characters than the mark itself, the text stays whole and is not replaced by bare dots.

A test should pin these cases for alert lines:
- 93 characters in the wide box are shown whole.
- 94 characters become "..." plus the last 90.
- A real take path in the wide box becomes "..." plus its last 90 characters.
- The same path in the narrow box becomes "..." plus its last 31 characters.
- In the sized box with right edge 0 the path is left whole.

For every box that has an edge, the test should check that 129 plus 9 times the shown length is at most the right edge minus 4. It should also check that the first alert line is untouched, and that a hint line with the same long text in a non-alert box is neither cut nor flagged.